The opcode list in `stepOverStepsInto` is a dense run of `case` labels with no hint of which Z80 instructions they stand for. A reviewer cannot easily check why stepping over single-steps into JR, JP, RET, POP, PUSH and the DD/FD-prefixed forms. An automatic reformat would also reflow the rows and lose the grouping by high nibble. The list should read as a table, one row per opcode group, each naming its instructions and protected from the formatter. Which opcodes return true must not change.

Today `stepOverStepsInto` returns true for a fixed set of opcodes and false for everything else:
- JR and JR cc at 0x18 through 0x38.
- In the Cx to Fx rows, the RET cc, POP, JP cc, JP, PUSH, RET and JP (HL) encodings.
- After a 0xDD or 0xFD prefix, the `next` bytes 0xC1, 0xC5, 0xD1, 0xD5, 0xE1, 0xE5, 0xE9, 0xF1 and 0xF5.

The rows are already grouped by high nibble, but nothing says so. Nothing stops clang-format from reflowing them either. Other code in this pass has the same issue: the break source and comparison tables are being wrapped in clang-format off/on and laid out as aligned rows. I want this switch treated the same way.

I considered splitting each opcode onto its own line with a comment. That makes a long function and hides the per-nibble pattern that makes the set checkable at a glance. Instead I:
- wrap the whole switch in clang-format off and on, keeping the off marker inside the function body just before `switch`;
- prefix each row with a short block comment naming its nibble range;
- end each row with a trailing comment naming the instructions it covers, such as JR, JR cc for the first row and POP, PUSH, JP (IX) for the prefixed row.

The case labels and return values themselves stay exactly as they are, so behaviour cannot move. The edge to watch is that the annotations must match the opcodes: 0xE9 is JP (HL), 0xC3 is the unconditional JP, 0xC9 is the plain RET. A wrong comment here is worse than none.

No other code has to change. Any existing tests of this function should pass untouched. If coverage is thin, a test could pin the set:
- true for 0x18, 0xC9, 0xE9, and 0xDD followed by 0xE9;
- false for 0xDD followed by a byte outside the inner list, and for an ordinary load such as 0x3E.